The command-line tool can show, find and edit plane fields one at a time, or by pattern with find and edit. It has no way to move many fields into a spreadsheet and back. Someone tuning dozens of planes wants one field per column and one plane per row, so they can edit in a spreadsheet and apply the result. That needs two things. The first is a way to write chosen fields out as CSV or TSV. The second is a way to apply such a table back onto a file. Applying must be all or nothing: a bad cell must be reported by row and column, and nothing may be written.

Today run dispatches to commands such as find and edit, and there is nothing for bulk export and import. The usage text ends its exit-status note with the find and edit rule, that 2 means a condition or assignment in error. I want two commands, table and import-table. The parsing, row expansion and cell validation go into a core unit, plane_table, which I include here. That way the CLI only handles arguments, I/O and how errors are reported, the same way the other commands lean on core/operations.

table takes FILE and one or more COLUMN patterns, plus --format, --labels and -o. The columns are parsed by app::tableColumns before the file loads, so a bad pattern fails early. Its ExpressionError is turned into ExpressionFault, which probably carries the exit code 2 that find and edit use. That matches the new help line saying a column in error gives 2. An -o given with an empty value is a usage error. With no -o, the text goes to standard output through writeStandardOutput. Otherwise it goes through writeOutput.

Both commands pick the format the same way, so I put that in one helper, tableFormat. An explicit --format of csv or tsv wins, and any other value is a UsageError that names the command. Without it, a name ending in .tsv, in any case, means TSV, and anything else means CSV. For table the name is OUT. For import-table it is the TABLE path, which is the natural place for the hint. A table read from standard input has the name "-" and so defaults to CSV.

import-table needs -o, like the other writing commands, and refuses FILE and TABLE both being "-". It reads the table with readStream or readRegularFile and reuses app::PatchFileLimit. The message I give for that is "a table is at most 256 MB"; I should confirm the constant really is that size. A FileError there becomes a Failure. The file loads only after the table text is read. app::importTable returns the count of changed fields, and there are three failure paths. A TableHeaderError is a column fault, so it exits 2. A TableRefusal carries a list of refusal lines and a total. I print each line prefixed with the tool and input name. If the total is more than the list holds, I add one "N more refused cells" line, so a huge bad table doesn't flood stderr. Then I fail, saying OUT was not written. A FormatError becomes a plain Failure. Only on success do I call saveEnciphered and report "1 field changed" or "N fields changed" on err, singular or plural as needed.

The all-or-nothing promise rests on importTable throwing before it mutates anything, or on the file being discarded when it throws. Since saveEnciphered only runs after importTable returns, nothing reaches disk on refusal either way. Empty cells must leave their field alone. I need to check that in the core.

Tests should pin several things. The help text and the exit codes: 2 for a bad column pattern in both commands, and 2 for a bad --format. A .tsv output name should give tabs unless --format csv overrides it. Both inputs on stdin must be refused. A refused import must print per-cell lines plus the overflow line, and leave OUT absent. A round trip of table then import-table must report 0 fields changed. And the singular and plural wording of the changed-fields count needs covering.